ValidPrefix is slow on long text that is mostly ASCII, because it checks every byte one at a time. I want it to get through plain-ASCII stretches much faster, while returning exactly the same valid-prefix length as today for every input, including mixed and malformed UTF-8.

Right now ValidPrefix loops over the text one position at a time. For a byte below 0x80 it advances by one, and for anything else it calls ValidSequence on the rest of the text. It stops when ValidSequence returns zero. For large ASCII inputs that means one compare and one branch per byte. I'll add an inner loop that reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Checking the high bits of a whole word is simple and portable, so I'd rather do that than use SIMD intrinsics.

The word loop runs only while at least eight bytes remain. When it stops, either the text is exhausted, so I break out, or the normal per-byte path takes over. That path handles the tail shorter than eight bytes and any word that contains a non-ASCII byte, so the result does not change. This needs cstdint and cstring. Tests should cover all-ASCII inputs of lengths near multiples of eight, a non-ASCII byte placed at each offset within a word, and an invalid sequence that comes right after a long ASCII run.